Running "Linear" or "Contrast Stretch" on a large picture first copies every pixel into the undo snapshot and then rewrites every pixel of the image in place. That copy is wasted: both commands build their table from the picture as it was and overwrite the whole image anyway. I want these two commands to stop duplicating the picture just to make undo possible. Results, the three graphs and undo must behave exactly as they do now, including running a command twice in a row. If a command fails partway, the picture must come back intact.

Today `ApplyHistogramTable` takes one bitmap. It gets the histogram from the caller's count, from `graphs->Before` when already counted, or by counting the image itself. It asks `build` for a table, publishes Before and the transfer table, and applies the table in place while filling After. The window's "Linear" and "Contrast Stretch" go through `EditWithGraphs` with a snapshot taken first, and that snapshot is a full pixel copy. Because each command reads only the picture as it was and writes each pixel once, the snapshot can hold the original pixels and the image can receive the result directly. The form side will swap the image's store into the undo snapshot and give the image a same-size store, so the tone code needs a way to read one bitmap and write another.

I will widen the helper to take a const `source` and a `target`. The existing in-place entry points pass the image as both, and I will add `EqualizeHistogram(source, target, graphs)` and `ContrastStretch(source, target, graphs)`. The histogram is counted from `source`, and the table is applied from `source` into `target`. I still need to confirm that `ApplyTransfer` has a two-bitmap form that fills After, and add one if it does not. I prefer this to keeping the copy and only trimming elsewhere, because the copy is the cost I want gone.

There is one real edge case. When `build` returns false, the current code simply returns and leaves the image untouched. With a separate target, that would leave the image holding whatever the fresh store contains, possibly the stale pixels of an older snapshot. In that case the target has to become the source as it is, so I will assign it. For the in-place callers, this means assigning a bitmap to itself, and I need to check that `Assign` tolerates that. In the window, the graphs start empty, so the histogram will be counted from the snapshot, which is the picture as it was. The declarations should state that the target takes the source's size and has every pixel written.

Elsewhere, the form needs the swapping snapshot step, which returns a failure guard that swaps back and clears the snapshot, plus a wrapper that runs the command under it. "Subtract", which equalises with its own count and has already taken its snapshot, keeps the in-place path. That makes the old `EqualizeHistogram(bool, counted*)` member narrow to that one use.

The tests should already cover each command changing the picture, filling its charts and undoing correctly. I want to add a second back-to-back run, because then the new store comes from a same-size old snapshot. The image must equal the command applied twice, and the snapshot must equal the result of the first run.